Disposing of an IPC client from another thread can return while its status handler is still running on a caller's thread, reporting a request sent to an already closed client. The owner may then tear down what the handler uses. Disposal should return only once no handler call is in progress.

Today `dispose`, when it runs neither on the client thread nor inside this client's own handler, takes `dispatch_mutex`, sets `disposed`, and returns. That gate only covers handler calls made by the connection task. A request on a closed client, through `send_msg` or the new `status_callback_then_send` path, calls `call_handler(DaemonStatus::IPCError)` directly on the caller's thread. That call holds only `handler_mutex`, so `dispose` does not wait for it. The `keep` copy keeps the shared state alive, but not whatever the handler refers to.

My plan is to set `disposed` under the gate, release the gate, and then briefly take `handler_mutex`. Releasing the gate first matters. The connection task may hold the gate while waiting for the handler lock, so holding both would risk a lock-order deadlock. Once the handler lock is free, any in-flight call has finished, and later calls probably see `disposed`. I still need to confirm that `call_handler` checks `disposed` under that lock.

The early-return branches stay as they are. On the client thread the client is not closed, so no caller-thread call can be running, and I want the comment to say so. Inside the client's own handler, taking `handler_mutex` would deadlock.

A test should start a slow handler through a request on a closed client, call `dispose` from another thread, and check two things: `dispose` returns only after the handler has returned, and no handler call follows.